The event query grid and its Excel export head columns with raw database field names such as Riqi, Shijian and FtuName, which operators cannot read. The export also writes every cell as text. The columns should carry readable titles, and the exported numbers, dates and times should arrive as real spreadsheet values.

Today ResultTableModel::headerData returns the field's name for a horizontal section. data() answers only the display role, so any consumer that asks for typed values gets nothing. The model already has value(), which types a cell by its field. The fix is to answer Qt::EditRole from value() and let the exporter read that role. That keeps the display strings as they are ("True"/"False", empty for empty). I prefer this to adding a separate typed accessor, because the exporter works on plain item models.

For titles I keep a hash from field name to title, and a field without an entry falls back to its name. The model stays generic, and the query form supplies the event titles. setTitles should emit headerDataChanged over all columns, but only when the layout has fields. A test should check a mapped title, the fallback, and that the EditRole holds a QDate or a number.